The polynomial fit currently uses every row of the observation table, including points the plot hides, such as those dropped by the omit-fainter setting. A curve drawn through points the user cannot see is misleading. The fit should use only the points the plot currently shows, and an empty selection should produce the same "No current record" error as an empty table.

Right now LoadPoly takes the table, the view and the degree. It asks table.Extremes() for the x range and walks ForEachMagnitudeInWindow across the whole JD span. The header comment says this happens "whatever the window and the omit-fainter setting". Other table queries now take a PointFilter describing what is shown: ForEachPointInWindow, Extremes, IdsInBox, SelectRecords and LoadBins. So the fit should take the same filter rather than grow its own omit-fainter flag. I'll add a `const PointFilter& shown` parameter, pass it to both Extremes and ForEachMagnitudeInWindow, and keep the x range tied to the shown rows. Callers in the UI probably need to build the filter the same way the plot does; that still needs a look.

One edge case changes: "No current record" is now thrown when no row is shown, not only when the table is empty. The full-span window and the overflow-to-null behaviour stay as they are. The existing tests pass a default PointFilter(), which should keep today's results: three points, intercept 10, degree 41 rejected, overflow giving null, and an empty table throwing. A further test could check that a filter hiding rows narrows the fit.